Two things go wrong on reconnects and with WireGuard. WireGuard connects get refused when the client lacks network privilege, even though its client program asks for administrator rights itself. Reconnecting WireGuard or stopping V2Ray lets the earlier runner's late signals interfere: it reports the old program stopping, deletes the new configuration file, or touches a later connection's proxy. Reconnects should stay clean.

Right now needsNetworkPrivilege returns true for every type except XRAY_SHADOWSOCKS and V2RAY, on the reasoning that only the proxy engines stay on loopback. WireGuard does make a tunnel device. But its client program is launched with administrator rights of its own, showing an authentication prompt when the client lacks them. So gating it on our privilege only blocks a path that already works, and I add WIREGUARD to the exceptions.

In connectRunner's WIREGUARD case, a new Wireguard runner replaces the wireguard pointer, but the old one stays wired to this. The new connect stops the earlier client program itself, so the old runner would report that stop as our disconnect, and its cleanup could remove the new configuration file. Before creating the new runner I disconnect the previous one's signals from this and call stopWatching on it.

In disconnectVpn's V2RAY case, a fresh V2ray is built to do the stop, and the connecting runner is left live. I call cancel on it and disconnect it, so IDLE is reported once and its late "engine ended" cannot change a later connection's proxy. Wireguard::stopWatching and V2ray::cancel need to exist or be checked. Tests should cover a quick WireGuard reconnect (one disconnect report, config file still there) and stop-then-connect for V2Ray (the new proxy stays set).